The skills list does not match what Codex actually loads. Our front-matter reader is looser than Codex's. It accepts a closing "..." line. It strips leading byte-order marks. It treats an empty "---/---" header as front matter. As a result, skills that Codex silently ignores show up here as normal, enabled entries. Skills Codex refuses for a missing description or an overlong name also look fine. The reader should see front matter exactly as Codex does, and each skill Codex will not load should be flagged with Codex's own reason. Users need to see which skills really work.

Today extract_skill_front_matter removes any run of UTF-8 byte-order marks before it looks for the opening line. It accepts either "---" or "..." as the closing line, via is_closing_line. When the first line after the opening one is already a closing line, it returns an empty front matter. Callers can't tell "no front matter" from "front matter with nothing in it", because the result only carries name, description and body. Codex is stricter on each of these points. A file that starts with a BOM, one closed by "...", or one whose closing "---" immediately follows the opening is plain body to Codex. It then rejects the skill for missing front matter.

I'll use a single is_delimiter test, trimmed "---", for both ends. I'll drop the BOM stripping and treat a closing at index 1 as no front matter. I'll also record a found flag on the result. Then the reader can stop using the first heading as a name when front matter exists, and name the skill after its folder instead. The reader also needs a trim check on the name, so a blank quoted name falls through. I considered keeping the old tolerance and flagging those cases afterwards. That would just duplicate the parse rules in two places, so matching Codex in the parser itself is cleaner.

The refusal belongs beside the parser as codex_skill_refusal, returning Codex's message text. There are three refusals. The first is "missing YAML frontmatter delimited by ---" when nothing was found. The second is "missing field `description`" when the trimmed description is empty. The third is the name-length error when the name exceeds 64 characters. The length counts characters, not bytes, so I decode with decode_utf8. On an invalid byte I advance by one, so malformed input still counts and the loop terminates.

The unit table needs updating. The "..." closer, the BOM case and an empty header now all come back entirely as body. A case with spaced delimiters and CRLF line endings should still parse. Beyond that, a test against the real Codex CLI should compare per folder. Each folder should be loaded with Codex's name and description, or ignored with Codex's message. That test should cover a 30-character CJK name, which is 90 bytes, to pin down counting by characters.